KxCLight::Render saves the lighting, enable and current-colour attributes by hand and must remember to restore them at the very end. Any early exit or exception would leak that state into later drawing. The save should be restored automatically when the function leaves, the same way other renderers in the project now handle it.

Today Render calls glPushAttrib with GL_LIGHTING_BIT, GL_ENABLE_BIT and GL_CURRENT_BIT on entry. It then enables lighting and colour material, does its projection-matrix work, and calls glPopAttrib as its last statement. The pairing works only while nothing returns or throws in between. Elsewhere in the project the same hand-paired push/pop is being moved onto the scoped KxOGLExt::KxCGLStateScope. That covers the highlight state, the sample mask, the decal draw state, the object stencil and the splat scissor. I want this function to follow the same pattern so that every attribute save in the code base is scoped and consistent.

I construct a const scope object with the same three bits at the top, include gl/KxCGLStateScope.h, and drop the trailing glPopAttrib. Order matters at exit. The matrix-stack pops and the glMatrixMode(GL_MODELVIEW) reset still run explicitly before the scope's destructor restores attributes. Matrix mode belongs to the transform bit, which isn't among the saved bits, so this is unaffected. A test should confirm that lighting, GL_COLOR_MATERIAL and the current colour match their prior values after Render returns.